In the search dialog, pressing Down while typing in the search field does nothing useful. The user has to Tab over to the results before picking one. Down in the field should move the keyboard to the results with the best match selected, so Return then opens it. When there are no results, Down should behave as it does today.

Today SearchBar is a TextEditor that passes every key to the base class, so Down just moves the caret inside a single-line field. Reaching the hits takes Tab through the search row to the table. SearchBar knows nothing about the results, so I'll give it a callback, onDown, that returns whether it handled the key. Down consumes the key only when the callback returns true; every other key, and Down with no callback, still goes to TextEditor::keyPressed. On SearchContent, focusOnBestMatch returns false when results is empty, and the field then handles Down as before.

When there are results, I give focus to the table's ListBox itself, not to the table. The table's own focus handling would select the first row again. Then I call selectRow(0), which selects the top row and scrolls it into view. A test should start in the field with the rows deselected, press Down, and check that the key is consumed, that the list has focus, and that only row 0 is selected. Return should then open that hit.